Today the error report form asks the user to send a report without showing what it contains. After a successful send, nothing confirms that it went out. Every problem also ends up on that report form, even a missing file or a full or read-only folder that the user could fix alone. The wanted outcome is that the user can see the report's contents before sending. A successful send should be acknowledged without blocking the user. Problems the user can fix should be explained plainly, with what to do, instead of being sent to the developers.

Right now the view interface's ShowErrorWindow only passes the message and the three texts the user types, so the form cannot show the log and action lines that TMainCore::SendErrorReport appends afterwards through ReportBlock. I'll give ShowErrorWindow a list of lines that go out besides what the user types. I'll build it from FReportBody plus a ReportBlock with an empty name and empty details, so the preview does not echo stale typed text. That changes the pure virtual signature, so the main window, the error window's Ask and the test view all have to follow. On the success path, MailSent currently returns silently. I'll add a ReportSent hook with an empty default, so views that don't care stay unchanged. The main window will show it as a window-modal box opened with open(), which returns at once, because a box run with exec() would stop the user's work.

For problems the user can fix, I'm adding ReportProblem next to SendErrorReport. If UserCanMend recognises the message, it shows PlainReason as a warning. Otherwise it falls through to SendErrorReport. The caller still logs, as before. Callers that should use it still need checking. Tests should pin that the preview begins with the logger history, contains the error message, and leaves out the user's name.